The user store test file cannot be compiled together with other test sources in one translation unit. Its file-local helpers (the test password constant, the salt constant and the function that computes the expected salted proof) use very generic names. Other account-related tests probably define helpers with the same names, so when the sources are combined the definitions clash and the build fails. I want this file's helpers to have names that cannot collide, without changing what any test checks. Every sign-in, sign-up and password-change assertion must keep pinning down the same values.

Right now the file opens an anonymous namespace and defines `kPassword` as "Secret_pw.2024", `kSalt` as "s4lt", and `proofOf`, which returns the hex SHA-512 of the password with the salt appended. The `UserStoreTest` fixture and nearly every test use these three names. `scriptServer` answers the salt endpoint with `kSalt`, `signInNow` signs in with `kPassword`, and the assertions compare the `passwd` and `old_passwd` form fields against `proofOf(kPassword, kSalt)`.

An anonymous namespace only keeps names private to a translation unit. If several test .cpp files are compiled as one unit, for example through a unity or amalgamated build, they all share one anonymous namespace. Two of them defining `kPassword` or `proofOf` then collide. These names are generic enough that a sibling test for another account store probably defines the same ones. The fixture derives from `tnrstoretest::AccountStoreTest`, which hints at a family of such tests. I still need to check which files actually collide, but the fix on this side doesn't depend on that.

I'll give the three helpers a prefix tied to this file's subject: the password and salt constants, plus the proof helper. I could instead wrap them in a named namespace or turn them into fixture members. But a named namespace would also need a distinct name per file, and moving them into the fixture doesn't work well because the `cases[]` tables use the constants in aggregate initializers. Adding a prefix is the smallest change and keeps every use site readable. The values stay exactly as they are, so the expected hashes don't change.

This is a mechanical rename, and the risk is missing a use. The constants appear in `scriptServer`, `signInNow`, the identity loop in `SignInSendsOnlyTheSaltedProofByTheRightIdentity`, the failure table in `SignInFailuresAnswerFalseAndKeepSignedOut`, the in-memory password checks, the sign-up tests, and the reset-password test that checks the `old_passwd` proof and the log contents. A missed use fails to compile, or worse, quietly binds to another file's `kPassword` in a combined build. To guard against that second case I'll search the whole file for any leftover bare name. String literals such as "s4lt" in test data aren't affected.

Some names in this file may still collide with other files under a combined build. The fixture name `UserStoreTest` is specific enough, and gtest uses it in its generated class names anyway. Other files that use the same generic helper names probably need the same treatment in their own way. I'll check the other store tests for `kPassword`, `kSalt` and `proofOf` and give each file its own prefix so they stay distinct.

No new test is needed, since behaviour doesn't change. What matters is that the existing assertions still check the same things. The sign-in form carries the salted proof of the same password and salt. The raw password appears in nothing sent or logged, and the new password appears in nothing logged. The stored record keeps an empty `passwd` while the in-memory user keeps the password. The failure table still expects the same request counts and toasts. The suite should build both as separate files and combined, and pass unchanged.